The shared helpers that our test programs use for temporary directories, reading and writing small files, counting directory entries and checking for leaks live in a generically named header and namespace. Their file helpers have bare names that read much like the POSIX read and write calls. The tests also depend on that header to pull in `<filesystem>` even though they use `std::filesystem` themselves. Please move every test program onto the helpers' new home and clearer names. Each test should include what it uses. No test behaviour or assertion should change.

This test program covers process spawning (popen, exec, pid files, forking, closing descriptors) and file locking. It gets its helpers from "test_util.h" through using-declarations for kest::test::Read, kest::test::TempDir and kest::test::Write. It also registers kest::test::LeakCheck as a global test environment in main. Read and Write are called all over the file: to check what a child process wrote, to plant pid files, to signal readiness between a parent and a forked child, and, in the --list-fds helper mode of main, to dump the child's open descriptors to a file.

The support code now lives in "testbed_support.h" under kest::testbed, and the file helpers are called ReadFile and WriteFile. The old short names are close to the read and write system calls, and this file already mixes libc calls such as rename, fputs and waitpid with the helpers, so the longer names read less ambiguously. I am switching the include, the three using-declarations and the LeakCheck namespace. Then every call site gets the new name. The arguments and the expected strings stay exactly as they are.

I could keep the old names alive with aliases or a forwarding header, but that leaves two spellings in the tree and hides which one is current. The other test programs are moving at the same time. The boot-lock test, the directory/touch/error-log test and the key-value test between them switch to ReadFile, WriteFile, TempDir, CountEntries and LeakCheck under kest::testbed. So a clean rename in each file is simpler. Whether any other test source still includes "test_util.h" needs a look before that header can go away.

This file calls std::filesystem::exists directly: in the detached-grandchild test and in the lock holder's wait loop. Until now it probably got `<filesystem>` only through the old helper header. I am adding an explicit `#include <filesystem>` so the file does not depend on what the new header happens to pull in. The key-value and directory tests get the same explicit include. The boot test already includes `<filesystem>` itself.

There are a few edge cases to keep intact. Expressions such as `dir / "pwd"` go into a std::string, and `dir / "a.cfg"` is passed straight to WriteFile, so TempDir's `/` operator has to keep producing something convertible to a string. The fork tests use WriteFile inside children before `_exit`. One writes to a ".tmp" name and then renames it so the parent never reads a half-written file. Those children need the helper to behave as before, with no new exceptions or buffering that `_exit` would skip. The --list-fds mode runs before InitGoogleTest, so WriteFile must not rely on gtest being set up.

Nothing here should change what the tests assert, so the check is simple. The whole suite should build against the new header without the old one and pass as before. Some cases are worth watching: the pid-file test reading "abc\n" as pid 0, the grandchild reporting parent 1, and the close-fds check that reads the listing back through ReadFile. If those still pass, the helpers behave the same under their new names.